When a party member confirms a running event, the host's message hub never passes that confirmation on to the event groups, so the event cannot move forward on the confirm. The hub should deliver each player's confirmation to the event groups while it is outstanding.

Today LeaveStep walks the three player slots and handles only the leave handshake. A pending MSG_AD_LEAVE gets answered with MSG_AD_LEAVE_ACK. The next pass closes the client unless kMemberLeft is set. Nothing looks at the player's eventRequestCode, so a player whose code is the confirm value (495, from family 0x7021) reaches no event group. The rest of the event wiring now drives g_pEventGrpManager from area changes, touches, joins and the party rules, so this path is the missing piece.

I am putting the check inside the same per-slot loop because the hub already visits every player there each frame. When the code equals kEventConfirmCode, I call Update(kEventConfirmed). I do not clear the code myself. It keeps arriving every frame until a group answers and the request is cleared elsewhere. Where that clearing happens still needs a look, or the event fires every frame. A test should pin down that the update repeats while the code is set and stops once it is cleared.